Icon documents now hold several pages, one per picture size, but the document list gives no way to change which pages a document has or in what order. The icon editor needs to reorder pages, drop some and insert freshly made ones in one step. A bad request should be rejected without leaving the document half-changed.

Today TDocumentList only lets me read pages and move the current page with SetCurrentPage, which throws std::out_of_range for a bad page. Icon documents built by NewAction1Execute or LoadIconDocument carry several TImageData pages, and the page strip will need to add, delete and reorder them. I want one operation that takes the whole new layout. Each entry in Order names an existing page to keep, or is -1 to take the next picture from Added. Pages that are not named are freed, and Current picks the result's current page. Doing it as one call avoids a chain of insert and remove calls whose indices shift under each other.

I check everything before touching It.Pages. That means the range check through Item, then any page named twice or out of range, an empty result, a count of -1s that differs from Added.size(), null entries in Added, and Current outside the result. Each of the others throws std::invalid_argument. Only after that do I move pages into a fresh vector and swap it in, so a bad call leaves the document unchanged. Tests should cover reordering, dropping, inserting, each throwing case leaving the pages and current page intact, and a duplicate index.